When a hand-made or corrupted index file is loaded, locate can report occurrence positions where the pattern would run past the end of the text. Locating, including the Python iter_locate iterator, should check that every reported occurrence fits inside the text. If one does not, it should raise the damaged-index error rather than return impossible positions.

Right now FMIndex::locate runs range_search and hands the RowRange straight to base_.locate_rows. The iterator's resolve_rows makes the same call. A valid index can never produce a start with start + pattern length > text_len_, but a crafted file can, and nothing catches it. The check needs the pattern's length. A bare RowRange carries only rows, and the iterator keeps only next_row/end_row, so it can't do the check either. I'll return a Matches value from a new matches(pattern), holding the rows plus pattern_length. A positions(rows, pattern_length) method then resolves the starts and throws DamagedIndex on any overrun.

I'm putting the check in positions and not inside locate because the batched iterator resolves rows through its own path. With the check in positions, locate and iter_locate share one place. MultiFMIndex does the same per document, checking offset against doc_length. Its ends_with path should probably go through that too. The iterator object stores pattern_length, and the Python query switches from range_search to matches. Tests should load a tampered index and expect DamagedIndex from both locate and iter_locate. They should also pin that an occurrence ending exactly at text_len_ is still accepted.